Several test sources, including the catalog window test, don't match the project's formatting style. Some lines run past the column limit, includes are grouped and ordered inconsistently, single-statement `if` blocks are spread over several lines, and long string arguments are wrapped by hand. The formatter flags these files, and every later edit to them picks up unrelated whitespace noise. Bring these tests in line with the formatting style so a format check passes cleanly. Test behaviour, fixture contents and assertions must stay exactly the same.

The catalog window test includes `<QSignalSpy>` before `<gtest/gtest.h>` in a single block. The other test files do the same kind of thing: asio headers sit in the gtest group, and `runtime/runtime.h` and `saved_env.h` sit out of alphabetical order among the project headers. Several lines also go past the column limit. One is the `EXPECT_TRUE` checking that the plugin row's icon ends with `plugin.bundled.png`, which streams the icon path on the same line. A few single-statement `if` bodies are written as three-line blocks. The manifest string in `TilesRebuiltOnlyWhenIdsChange` is split by hand in a way the formatter would lay out differently. None of this is a bug, but it means running the formatter over these files produces a diff. So formatting and real changes get mixed together.

I'd rather run the project's formatter over the affected test sources than hand-edit them or loosen the formatter settings to accept what's there. Hand-editing would drift again the next time someone touches the files. Changing the style to fit a few files would push churn onto every other file. The result should be mechanical. `<gtest/gtest.h>` comes first, then a blank line, then the Qt header as its own group. Long `EXPECT_*` lines break before the `<<` message. Short single-statement blocks collapse onto one line. Brace-initialised case rows, like the release-notes cases, put each element on its own line once they no longer fit.

The part I need to check by eye is string content. Where the formatter rewraps concatenations, such as the manifest XML built with `base + "/feeds/missing.xml..."` or the atom document around `today()`, only the whitespace between tokens may move. Every adjacent literal and every `+` operand must stay in the same order. Otherwise a fixture silently changes and a test that compares ids or warning prefixes starts failing for the wrong reason. Include reordering is the other thing that can bite. If a header quietly relied on something included before it, moving it could break the build. `QSignalSpy` doesn't need gtest, and moving the asio headers after `<QImage>` or `<algorithm>` should be harmless. Still, a full build of every touched test is the real confirmation.

The same pass applies to the sibling test files that share these habits. These include the catalog run test, the announcements test with its log sink lambda and long `xdg-open` script literal, and the announcement feed reader test. Formatting them together keeps the style uniform across the suite. No production source needs to change, and no test gains or loses an assertion.

Nothing new needs testing, because behaviour must not move. What pins this down is that every existing test still builds and passes unchanged, including the tile-state, rebuild-on-id-change and release-notes cases. A second run of the formatter over these files should also report no further edits, which shows the style has really settled.